The bar's window takes too long to appear at startup because the application icon is decoded from the .ico file before the window is shown. The window should appear first, with the icon following right after for both the window and the tray.

Right now main() claims the single instance and then calls QApplication::setWindowIcon with the result of QuorvelOlvane::icon_from_file before it even constructs the window. So every launch pays for reading and decoding the icon before the first frame. I want the window shown first and the icon applied a moment later. A zero-delay QTimer::singleShot queued after window->show(), with the window as context, does this. It runs once the event loop starts, after the window is up. If the window goes away first, the call is dropped.

Setting QApplication::setWindowIcon late is not enough, because the tray has probably already built its icon, a plain square. So the window needs a set_icon that sets the application icon and then has the tray, if there is one, update its icon. A test should check that set_icon with a solid red image changes the tray icon's pixels to red. It should also check that an empty icon brings back the grey square.